Reading the analysis settings file that sits beside a project is too trusting today. A file made of nothing but opening brackets can make the program use gigabytes before anything refuses it. A huge file is read into memory. A number too large to hold comes through as infinity. A folder, FIFO or dangling link under the settings name either hangs the reader or is quietly treated as "no settings". I want every such file refused quickly with a clear message: too large (over 16 MiB), nested too deeply, not a finite number, not a regular file, or unreadable with the reason. Only a name with nothing behind it at all should still count as "no settings".

Today `readSidecar` asks `fileExists` and returns an empty, successful read when that says no. It then calls `readWholeFile` with a 64 MiB cap and passes the bytes to `parseSidecar`, which goes straight to `Json::parse`. There are three weak points. The parser builds every nested level before any field check can reject it, so a long run of "[" costs memory in proportion to its length. The existence check probably follows links, which would make a dangling link look like a missing file and turn an error into silent defaults. And opening a FIFO for reading blocks until a writer appears. Also, `numberAt` returns whatever `get<long double>` yields, so an oversized literal probably arrives as infinity and reaches the analysis data.

The byte limit drops to 16 MiB and becomes a named constant in the header, together with a depth limit of 32. `readSidecar` and `parseSidecar` both use them, and the tests can refer to them. Depth is measured by a cheap scan before parsing. It counts `[` and `{`, skips the inside of strings, and steps over escapes so that `\"` does not end a string. It stops as soon as the limit is passed, so two million brackets cost a single short loop. I prefer this to a parser callback or a depth option: the scan is independent of the JSON library, it allocates nothing, and the check it makes is easy to see. Stray closing brackets can push the count negative, but that does no harm, because the parser rejects malformed text anyway. `parseSidecar` checks the size too, because it is public and can be given text that never came from a file.

For the file itself I call `lstat` first. Only `ENOENT` there means "no settings". A dangling link passes `lstat` but fails `stat`, and that failure is reported with `strerror`. A folder, FIFO or device is refused as "not a regular file", and an oversized file is refused from `st_size` before any byte is read. `numberAt` gains an `isfinite` check so the error names the field.

The shared reader needs the same care, because a FIFO can be swapped in after the `stat` check. It opens with `O_NONBLOCK`, refuses anything that is not a regular file after `fstat`, and then clears the flag again for the actual read. The header comment on `readSidecar` should list the cases that now count as errors.

Tests should pin down a flat run of two million "[", nesting of 33 refused against 32 accepted (which then fails as "closings[0]: must be an object"), and forty "{". They should show that brackets inside strings, including after an escaped quote, do not count, and that text one byte over the limit is refused. Checking the start of each error message keeps the order of these checks fixed. A FIFO named as the project should end the run with a message instead of waiting.